The CSV exports (the full dump and the key-figure export, and the VIN export as well) write wherever the chosen path points. If that path names the program's own SQLite database or one of its -wal, -shm or -journal companions, the export replaces it. That can happen through a symbolic or hard link, a path through "..", or a relative folder. The database is lost. Such a target should be refused with a clear reason before anything is written, so the database files and the target folder stay exactly as they were.

Right now exportAllToCSV turns the URL into a local path and hands it straight to ReplacingFile and openFile. exportKpiToCSV builds each key-figure file name inside its loop and opens each file in turn. Nothing compares these paths with the database, so a target that is really tooldb.db or one of its companions gets replaced. A plain string comparison would not be enough, because a link or an odd spelling points at the same file under another name. GlobalUtility::databaseWriteRefusal compares file identity against the database path and each suffix, and returns a reason text, or an empty string when the path is fine.

I'll add a small checkTargets helper that runs that check over a list of paths. It logs the URL and the reason the same way openFile logs its failures, then returns fail(refusal) so the reason reaches the caller. For the key figures the check has to cover all the file paths before the loop starts. Otherwise, if the second or third file is the link, the first would already be written and the folder would change. So I compute the list from kpiFiles(filter) once, build the names with a single pathOf lambda, and reuse both in the loop so the checked names and the written names cannot drift apart. A -journal file that does not exist yet should be covered by the identity check too; that still needs a look in FileIdentity::same.

VinDecode::exportToCsv needs the same refusal. Tests should go through every spelling kind and check that the export fails with the reason. They should also check that the database files match byte for byte and that the folder entries are unchanged, including the case where any one of the three key-figure files is the link.